Restore and delete-all-backups copy the whole pass file list before looping over it. They do this because a walk run through the message pump during the loop can rebuild the list. On large selections that copy is wasted time and memory. The commands should keep working on a stable list without duplicating every path.

Today `restore` and `tbDelAllBackupClick` call `TakeFileList` and then copy `m_files.FileList()` into a local vector. They need a stable list because the loop pumps messages, and a walk started from there clears and refills the one vector that `PassFileList` owns. The copy costs a full duplicate of every path on each run, even though a rebuild is rare. The list class is gaining a shared, copy-on-write list exposed through `FileListSnapshot()`. `BuildFileList` already starts a fresh vector when a snapshot is held, and `removeCollectingFile` copies the list before erasing when one is held. So in both commands I hold that shared pointer for the whole loop and bind a const reference to it.

The snapshot has to live in a named local. Dereferencing a temporary would leave the reference dangling. The loop bodies stay the same. The search and converter passes get the same treatment. A test should start a rebuild while a snapshot is held and check that the snapshot's contents do not change while `FileList()` reflects the new walk.